Assembling a document from a multi-page TIFF source is slow. Each copied page has its facts looked up separately, so the source's directory chain is walked again for every page. Long faxes should be assembled without that repeated rereading, with the same pages still copied as before.

Today the page loop in Assembly calls source_page_info(src, page, info, status) once per page from input.firstPage to last when copyAllowed is set. For a TIFF, each call probably walks the directory chain again, which makes the cost roughly quadratic in page count. I will call source_page_infos once before the loop. It reads every page in one pass through GetTiffInfoW. I only do this when copyAllowed is set and more than one page is wanted (last > input.firstPage), because a single page gains nothing from it.

The per-page call stays as the fallback, and that keeps the status reporting intact. The batch returns an empty vector for PDF or page-block sources and for unreadable files. It gives a zeroed record for a page it could not describe. So I treat a record as usable only when the page is inside the vector's size and its width is greater than 0. In every other case I fall back to source_page_info, which still returns its failure status. A test should check that a multi-page TIFF copies exactly as before, and that a damaged page still returns its error status.